The media device interface is getting gapless playback: a file can be queued to follow the playing one without a gap. The fake device used in tests cannot do this yet, so code that queues a next track cannot be tested. The fake needs to accept or refuse a queued file as a real device would, and hand over to it at the end of the playing file. It also needs to let a test make the handover fail, so both outcomes can be checked.

Today FakeMediaDevice::advance moves the virtual position on, and once it reaches m_playEnd it pins the position there, sets the mode to Stopped and emits modeChanged. It has no notion of a following file, so it inherits the interface's default queueNext, which refuses, and the default no-op cancelQueued. I want the fake to accept a queue only when the test turns on gapless, the device is open and it is not a CD. Otherwise it refuses, as a device without handover would. A later call simply replaces the queued path. I remember the path and log each queue it takes and each cancel that drops a queued path, so tests can assert the order of calls. close() also has to drop the queue, because the interface says close and another open cancel it.

I move the end-of-play handling into reachEnd(past). It takes the queued path out and stops as before if nothing is queued, if play was bounded short of the full length, if the queued file's script is marked failsWhenQueued, or if the script has a failure. When a file was queued but cannot follow, a "queued failed" entry goes in the log. Otherwise the next file's script replaces the current state, and the position carries on from how far the time ran past the end, capped at the new length. Then queuedStarted is emitted instead of modeChanged. This way one advance over the boundary behaves like a continuous stream. Tests should check the log entries, that fileName() names the new file after the handover, the carried-over position, and the fall-back stop in each failing case.